The connect-time benchmark's swanctl round breaks. After the manager disconnects, it unloads the EAP password. A later `swanctl --initiate` of the same daemon connection then has no credentials to use. Each swanctl round needs the secret in place, and loading it must stay outside the timed part so the comparison remains fair.

In BenchVPNConnect::connectTime, the manager connects and then disconnects. After that the code restarts the timer and runs `swanctl --initiate --child` against the daemon connection. The manager now drops the EAP password once the tunnel is no longer wanted. So by the time swanctl runs, the daemon probably holds the connection but not the shared secret, and the initiation cannot authenticate. The manager's own timed round includes loading the secret. swanctl's round has to get the secret before the timer restarts.

I'll add a small helper in the anonymous namespace, next to loadConnectionTime. It builds a VPNProfile with the configured username and sends "load-shared" over the existing ViciClient, using ViciProfile::sharedSecretMessage with the configured password. It then waits with QTest::qWaitFor for up to 20000 ms and returns true only if a reply arrived and it is ok. Reusing sharedSecretMessage keeps the message the same as what the manager loads. The test calls this under QVERIFY after the disconnected wait and before timer.restart(), so a refused or missing secret fails the test clearly instead of showing up as a swanctl failure. The GUI bench driver needs the same step. It reads the password from the lab's file, because that driver has no settings object to take it from.